The comment on the per-thread suite call depth claims the plug-in never runs inside a suite call. That is wrong: an ADM SendNotify suite call sends the plug-in a notification while the call is still in progress. The comment should say so. Separately, wrapping a function as code-returning when it actually returns some other type should fail to compile, not build quietly.

Today gSuiteDepth counts suite calls in progress on this thread, and servingPlugin() reports whether that count is above zero. The comment above it says the plug-in runs between suite calls, never inside them. ADM SendNotify breaks that. It delivers a notification to the plug-in while the suite call is still in progress, so plug-in code can run with the depth above zero. Anyone reasoning about servingPlugin() from the current comment would get this case wrong. I'm correcting the comment to name the exception. Whether any caller of servingPlugin() mishandles this re-entrant path still needs a look.

SuiteGuard<Fn, ReturnsErr> wraps a function returning R. When ReturnsErr is set, it presumably treats the result as an ASErr code. Nothing stops someone from instantiating it with ReturnsErr true on a function that returns something else. That could compile with the result misread as an error code. A static_assert that R is ASErr whenever ReturnsErr holds catches this at compile time and costs nothing at runtime. Functions returning void or other types with ReturnsErr false are still accepted. The useful test is a compile check: existing suiteCall wrappers still build, and a ReturnsErr instantiation over a non-ASErr function is rejected.